The lettering operations exist, but the entries window has no lettrage tab, so the lettering of an account cannot be done from that window. A tab is wanted there. Its account field should complete on the lettrable accounts with their titles, in number order, so users pick a valid account.

The lettering header already gives the tab its rules. It can check whether an account is lettrable, telling the user when it is not. It runs a change in one transaction with its trail records, and it lists an account's lines. What it cannot do is list the accounts to offer in the new tab's account field. The entries header already has AccountChoice, a number paired with a title, presumably because its other tabs complete accounts the same way. So I include entries/entry_ops.h and declare lettrableAccountChoices returning that type. I do not add a second pair type.

In the implementation, store::lettrableAccounts gives the numbers. I look up each title in fpcd by numcpte. An account with no fpcd row gets an empty title rather than being dropped. If the store call fails, the list is empty. Afterwards I reset the kTables cursor with an empty query so no result stays open on it. A test should check number order, empty titles for missing rows, and an empty list on failure.